The Inspector dock is tied to the main window class. It reaches into that window's popup menu, its Plant menu item, its refresh timer, its tick handler and its Host() accessor, and its header must name that class. So the Inspector cannot be built, tested or reused without the whole main window, and every change to the window's internals risks breaking it. The Inspector should depend only on what it uses: a main window to dock in, the display widget, a menu to join, and a narrow way to reach the running panel.

Today TInspector takes a THaupt& and keeps it as window_. It uses the THaupt-specific parts in several places. The constructor reads window_.popupMenu and window_.mnuPlant to place its menu item after the Plant entry. SetPaused stops and restarts window_.TimerRefresh. btnStepClick and StepTimerTimeout call window_.TimerRefreshTimer() to advance one tick. showEvent, AfterTick, Probe and the mouse-move branch of eventFilter all call window_.Host() for the canvas size, damage, zoom, mirror framebuffer and scene. Apart from these, the window only serves as the dock's parent, the owner of the F9 shortcut, and the frame that mouse positions are mapped from. A plain QMainWindow covers all three.

The cause is that the Inspector grew up inside the window and borrowed its members directly. ScriptPlayer has the same problem: it reads window_.host_, window_.showTouches_ and window_.clockTap_.last and calls FormMouseDown and SelectZoom. So the window is also being split up. It now builds a PanelControls bundle that holds the host, the TimerRefresh timer and a tick callback, and for the script player also press, release, drag, setClock and zoom. Capture work moves into a PanelCapture object. I want the Inspector to take that same PanelControls bundle instead of THaupt.

One other route would be to keep THaupt and make the needed members public or friend the Inspector. That keeps the coupling, which is the thing I want gone. A second route would be a TInspector-only abstract interface. But the window already needs one shared bundle for the script player, so reusing it keeps one description of "what drives the panel" rather than two. The menu placement is different: it is window UI, not panel control. So I pass the QMenu& and the QAction* to insert after as separate arguments rather than stuffing them into the bundle.

For edge cases, the insertion logic stays as it is. If `after` is not in the menu, or is the last item, the item is inserted with a null "before" and so goes at the end. A null `after` gives index -1 and falls into the same path. In SetPaused, unpausing must still restart the timer only if it is not already active and the host has its timer enabled. Otherwise resuming could start a timer the host has turned off. The reference members mean the bundle must outlive the dock. THaupt holds it in a unique_ptr, and the dock is parented to the window, so I still need to check the destruction order in THaupt. Constructing monitor_ from panel.host does not rely on controls_ being declared before monitor_, though it is.

Other changes: the header loses its THaupt forward declaration. It gains forward declarations of QMainWindow, QMenu and PanelControls, and its members change to QMainWindow& and PanelControls&. The .cpp includes QMainWindow and PanelControls.h instead of Haupt.h. Wherever THaupt constructs the Inspector, it must pass the popup menu, mnuPlant and *controls_. That means the controls are created before the Inspector, which the constructor order in THaupt needs to respect. The constructor comment must describe the new arguments.

A test should build a bare QMainWindow with a display widget and a small menu, plus a PanelControls over a host and a timer. It should check that the Inspector's action lands right after the given item, and at the end when that item is missing. Pausing should stop the timer, and unpausing should restart it only when the host has its timer enabled. A single step should call the tick callback exactly once.